After the user confirms a new time format in Preferences, the edit view's readouts should redraw with that format. Today this happens only if the edit view has first registered a redraw callback with the dialog. Until it does, nothing redraws and the view keeps the old format. The Preferences dialog should refresh the open edit view's selection readouts directly, with no registration step.

Right now RunPreferencesDialog runs the dialog and, if the result is 1 and there is a current document, calls the redrawEditView pointer kept in PreferencesState. The edit view has to install that pointer through SetPreferencesRedrawCall. If it never does, the new format is saved but the view is not redrawn. The transport, front panel and command gating code all go through the same kind of indirection, through tables of view calls that may or may not be set. I am removing that indirection across the program so that each caller includes the edit view's header and calls its functions directly. For this dialog, the direct call is RedrawEditViewSelection.

So I include the edit view header here. I drop the pointer field from PreferencesState and remove SetPreferencesRedrawCall, both its definition and its declaration. I still need to check that no caller of SetPreferencesRedrawCall is left. The guard on result == 1 and currentDocument() stays, and the function still returns 1. Probably RedrawEditViewSelection has to do nothing harmless when the edit view is closed, and I need to look at that. A test should check that confirming the dialog with a document open redraws the readouts, and that cancelling it does not.